A part whose stored record has a valid CRC but whose values are wrong is listed and opened as if it were sound. Examples are a block count that does not fit the sector count, a sector size other than 512, more used blocks than blocks, or a bitmap or data stream of the wrong length. Such a part reads back with the wrong size. Parts whose record fails its check are dropped from the list altogether, which shifts the indices of the parts after them. What is wanted instead is that every child meant to be a part stays in the list, in table order. Selecting a damaged part should answer 1802 and log why. The other parts should open as before, and the data check should still report the damage.

Right now ListParts walks the children of "kwi" and pushes a Part only when ReadRecord succeeds. A child that fails ReadRecord but that LooksLikePart accepts is logged and kept in a separate damaged_ list. VerifyData looks at damaged_ first and returns kStoreInvalid before it checks anything else. So a broken part vanishes from GetPartCount, and every part after it moves down an index. A record that passes its CRC is trusted entirely. Nothing compares TotalSectors, SectorsPerBlock, BlockCount, UsedBlockCount or BytesPerSector with each other or with the ubmap and udata streams.

I want damage to be a property of a listed part rather than a reason to leave it out. I'll add a damage code to Part, with 0 meaning sound and kStoreInvalid (1802) meaning damaged. ListParts will push every child that is either readable or looks like a part, and only true non-parts will be skipped. SelectPart returns the stored damage code before it reads the record. Because of that, current_ is probably not set, and the existing "no part is current after a failure" behaviour should still hold, but I need to check it in SelectPart's failure path. This also lets me drop damaged_ and the early return in VerifyData. VerifyData already selects each part in turn, so a damaged part now surfaces through that loop's SelectPart result. I still need to confirm that the loop returns that error rather than skipping the part.

For a record that reads fine, I'll run a consistency check, CheckPartRecord, at list time. Its rules are these. BytesPerSector must equal 512. SectorsPerBlock must be nonzero. BlockCount must equal the ceiling of TotalSectors over SectorsPerBlock. UsedBlockCount must not exceed BlockCount. The ubmap length must be (blocks+7)/8. The udata length must be used × perBlock × sectorBytes. I get the stream lengths from ReadSmallStream with only the length output. A missing stream counts as a failure. Each failing rule logs its own reason, so the debug log says why the part is damaged. I put the checks at list time instead of in SelectPart so the failure is fixed once and reported the same way by selection and by the data check. There is an existing CheckPartStreams, but it appears to serve the data check, and I want the cheap structural rules applied on every open.

Some edge cases need care. The perBlock==0 test has to come first so the ceiling division never divides by zero. A zero-sector part with zero blocks gives a zero-length bitmap and data stream, which is consistent. That matters for the test helpers. AddPart's new part is pushed with damage 0, because it is being written now and has no record on disk yet. Fresh records may not carry 512 and a sectors-per-block value. That could make a freshly added part that is committed empty look damaged on the next open, so I should check what PartRecord::Fresh sets and what callers normally write.

The layout test helpers change with this. RecordBytes has to set 512-byte sectors and one sector per block. CraftImage has to create empty ubmap and udata children for PART-tagged streams, or every crafted part would now fail the check. The existing listing test should expect five parts, with the two broken ones answering 1802 and an empty name. The index past the end should now be 5, still answering 504.

A new checks test should write a sound first part and then a second part whose record lies in each of these ways: total sectors one block more, total sectors halved, block count plus one, 1024-byte sectors, zero sectors per block, more used blocks than blocks, a bitmap one byte long, and data one block short. Each case should confirm that the count is 2, the first part reads correctly, selecting the second gives 1802 and leaves no current part, and the data check returns 1802.